Rebuilding the periodic stream from strides, flags and exceptions is slower than it should be. For each group of 8 bytes it copies the group from one stride back, then writes each exception in one byte at a time. That loop's length depends on how many exceptions the group holds, which is effectively random, so the branch keeps mispredicting. The group's bytes also reach memory in several small stores that later groups read back. Decoding should get faster on CPUs with AVX2 and still produce exactly the same bytes. The plain path must stay available, and tests must show both give the same result.

Today `stride_rebuild` first checks two things. The flag popcount must equal `exception_count`, and every stride must be a multiple of `stride_step` and lie within `stride_step` and `stride_max`. Then it walks the chunks, eight groups of 8 bytes each. When the stride is at least 8, it memcpys the 8 bytes at `q - s` into `q`. It then loops over the set flag bits with `__builtin_clz`, and each set bit replaces one byte of `q` with the next exception. When the stride is below 8, the source overlaps the group, so it builds the group byte by byte from `q[j - s]`. That last case is correct and rare, so I leave its logic alone.

The cost is in the common case. The inner loop's trip count is the popcount of an essentially random flag byte, so the branch predictor can't learn it. The group also lands in memory as one 8-byte store followed by up to eight 1-byte stores. Strides are mostly multiples of 8, so a later group often loads exactly those 8 bytes. A load that has to gather bytes from several pending stores probably can't be forwarded and stalls. Even before I vectorise anything, the fix is to build the group in a register and store it once. The scalar path therefore loads 64 bits from `q - s`, masks each exception byte into place, and memcpys the result back a single time.

For the fast path I want no branch at all. The flag byte indexes a constexpr table of two 256-entry arrays. One is a 64-bit mask of the byte lanes that come from exceptions. The other is a pshufb control: lane j gets the index of the next exception, counting in order, or 0x80 so the shuffle writes zero there. Bit 7 stands for the group's first byte, matching the clz order of the old loop. I load 8 bytes at `e`, shuffle them, and OR them into the masked source. Then I advance `e` by `_mm_popcnt_u32(f)`. A scalar pdep or a per-count switch would also work, but pshufb plus popcnt is cheap and has no data-dependent control flow. I compile these functions with `target("ssse3,popcnt")` and dispatch on `cpu_has_avx2()`, since every AVX2 processor has both. I also add a `use_vector` parameter, defaulting to true, mirroring `use_avx2` on `stride_transform`, so tests can force either loop.

The edge case to watch is that the shuffle reads up to 8 bytes at `e`, even near the end of the exceptions stream. Stale bytes past the end would be masked off, but the load itself must stay in bounds. The header comment needs to say the exceptions stream has zero bytes after it. I still need to check that every caller actually allocates that padding; the decoder's buffers probably do. The stride-below-8 branch stays byte by byte in both paths. To keep the chunk walk in one place I template it on the group routine and force-inline it. The shuffle instance then gets its own target-attributed wrapper and lambda, so the intrinsics inline under the right ISA.

The validation steps stay exactly as they are and still run before either loop. That means the exception count matches the flags before any exception is read, so the over-read is limited to the fixed 8-byte window.

The existing test only used records of 20 bytes. I'll generate records of 8 bytes as well, so strides of exactly 8 are exercised, the boundary of the `s >= 8` branch. I'll also add records of 4 bytes, so the overlapping path runs. Every row then rebuilds twice, once with `use_vector` false and once true, and each result must equal the zero-padded input. The failure message should name which loop failed.